Every send and every next receive on a connection is handed from the thread that asks for it to a worker thread. A handler that already runs on a worker, or a caller with nothing else to do, pays for that hand-off on each message. The same happens after a zero-byte read finds data waiting: the real receive is issued, and its completion goes to yet another worker. I want a way to start a read or a write on the calling thread. Sends must still leave in call order, and completions must behave as they do on a worker.

Today Socket::Write allocates a buffer, copies the bytes and numbers it under m_lock. It then posts IoWriteRequest, and a worker later runs FilterWriteRequest and IssueWrite. IssueWrite sends whatever NextWriteBuffer hands out, so order follows the sequence numbers. Receives work the same way. IssueRead always goes through IssueReceive, and the completion comes back through the port as IoReadCompleted. This holds even for the IoZeroByteReadCompleted case, where the worker already knows data is waiting. Each step is a queue hop that adds latency and a context switch without doing any work.

For writes I add a WriteNow next to Write, and both must use the same numbering. If WriteNow sent directly without a number, it could overtake a Write posted earlier that a worker has not yet issued. So I move the allocate, copy and number work out of Write into PrepareWrite, which both methods call. WriteNow then runs the trace line and FilterWriteRequest itself and calls IssueWrite on its own thread. Going through IssueWrite means NextWriteBuffer still decides what may leave. If a posted write is ahead, this send just waits in line, and a worker sends it later. While moving the allocation, I also move AddData inside the try block. If it throws, the buffer has to be released and WriteFinished called, so the outstanding count does not block a later Shutdown(SHUT_WR).

The completion port needs to report a completion that happened at once instead of queuing it. Send gets an optional sentAtOnce flag and Receive an optional receivedAtOnce byte count. When the caller asks for either, the finished packet is popped rather than queued. IssueWrite collects those buffers under the lock, but completes them only after releasing it. The last WriteFinished may shut down the write side, and that work should not run under m_lock. Each completion does what a worker does: Use the sent length, FilterWriteCompleted, WriteCompleted, WriteFinished, and then drop the socket and buffer references. The error path stays the same. The comment now notes that the caller of WriteNow also holds a reference, so the Release there is never the last one.

For reads I move the IoReadCompleted body into ReceiveDone so that a worker and an immediate completion share the same code. That includes the zero-byte case, which calls OnClientClose. IssueReceive numbers the buffer and issues it under the lock as before. If the receive completed at once, it calls ReceiveDone after the lock is released and then releases the references, just as on refusal. The zero-byte-read worker path asks for this immediate completion. ReadNow covers the other case. Under m_postZeroByteReads it takes a wait buffer and issues a zero-byte read. Otherwise it allocates a buffer, runs FilterReadRequest and issues a normal read on the caller's thread.

Other parts have to follow. The header comments need to say that WriteCompleted, ReadCompleted and the filters may now run on the WriteNow or ReadNow caller's thread, or on the worker that issued the receive. The completion port signatures change as well. The rest of the Send implementation still needs a look, to confirm it sets the flag only when the whole send finishes immediately.

The tests should run the echo test in four modes: posted reads or ReadNow, each with and without zero-byte reads. They also need an ordering test. In it, the first posted write is held inside the write-request filter until the next one is issued. Then Write, WriteNow, Write and WriteNow must arrive in that order. A final WriteNow with nothing queued ahead should leave at once. Afterwards at most one buffer should still be held, and Shutdown(SHUT_WR) should end the stream, which shows that every completion path called WriteFinished.